The largest allowed total sample size, 2147483646, is hard-coded as a literal or as a private file-local constant across many power analyses, including the one-sample t test. Every analysis should enforce the same upper limit from one shared definition, so it cannot drift.

Right now PowerTOneMean passes the literal 2147483646 as the upper bound in two places. One is CheckSampleSize, where the lower bound is 2. The other is the TotalSampleSizeIn check inside Calculate, where the lower bound is 3. Other analyses do the same thing: some use the literal directly, and some declare their own kMaxTotal or kMaxSampleSize in an anonymous namespace. A local constant per file would still leave duplicates. So I'm swapping every occurrence for a single shared kLargestTotalSampleSize, which probably lives in a common header alongside CheckTotalSampleSize. I'm also deleting the file-local constants that become unused. In PowerChiOneVar that leaves an empty anonymous namespace.

The value has to stay exactly 2147483646, one below INT_MAX, so that behaviour doesn't change. I'm leaving the lower bounds alone, including the mismatch between 2 and 3 here. A test should confirm that N = 2147483646 is still accepted and that anything above it is still rejected.